The unit converter's command line treats an amount that is not a number, such as "abc", as 0 and prints a full table of zero values. A typo therefore looks like a real conversion of nothing. Non-numeric amounts should be refused instead of silently converted.

Right now the convert command accepts any text as the amount. Unparsable text comes out as 0, probably because the parse result is used without checking whether it succeeded. The case table in PrintsEveryBoxWithItsLabel even records this: "weight abc Tonnes (Metric)" at precision 1 is expected to print 0.0 for every unit. That output cannot be told apart from a real zero, so a mistyped amount gives a plausible but wrong answer. I want the parse to be checked and non-numeric input rejected, rather than defaulting to 0.

That table only compares printed boxes for runs that succeed, so the "abc" case has to leave it. Rejection belongs in its own test. That test should check that nothing is printed, and probably that the command reports an error and exits with a failure status. It should also cover near-misses like an empty string or a number followed by junk, if the parser would otherwise accept a prefix. Genuine zero input should still print zeros.